When a program talks to the simulated light meter over its pseudo-terminal, nothing records what actually crossed the line. That makes protocol bugs hard to diagnose. The simulator should be able to write every byte sent in each direction, with timestamps, to a file the user names.

Today PtyServer::run reads whatever the program wrote into `in` and hands it to the meter under the mutex. It then drains `pendingOut_` into the master descriptor in partial writes. Neither side is kept anywhere. The natural tap points are right there. I log the inbound burst once it has been read. For outbound, I log exactly the `n` bytes each write accepted, before they are erased, so that unaccepted bytes are not logged twice when the pty is full. Empty bursts are skipped.

I give the server a FILE* opened by a setter that is called before start(). The setter closes any earlier file and returns false on failure so the tool can exit with an error. The destructor closes the file after stop(). Each line is the time from now() to three decimals, the direction, and the hex bytes. I flush per line so the log survives a kill. The command-line tool needs a matching option and help text. A test should check the line format and that partial writes log only accepted bytes.